The `watch` command prints its events as text or JSON lines, and nothing else. Anyone who wants an alert, such as a notification, a log entry or a webhook, whenever a terminal goes online, offline or flaps has to pipe the output into their own line-parsing loop. I want `watch` to take a `--exec COMMAND` option that runs a shell command for each event. The command should get the event's JSON on its stdin and the event name, MAC, ID and IP in its environment. An empty command should be rejected.

Today parseWatch registers interval, offline-after, flap-window, duration, the WAN and interface options, and format. It then validates each value and fills a WatchOptions. No option attaches an action to an event. I am adding an exec option with a COMMAND value. Its help text says it runs through /bin/sh and names the stdin object and the QUENZAL_EVENT, QUENZAL_MAC, QUENZAL_ID and QUENZAL_IP variables, because users read those names in their scripts. The option goes into the addOptions list next to the other watch options.

Parsing stays simple. Only when the option is set do I copy its value into a new exec field on WatchOptions. An empty field means no alerts. A value that is empty or only whitespace after trimming returns invalid with "watch: --exec needs a command". Without that check it would silently do nothing, or hand sh an empty line. I keep the string whole rather than splitting it into arguments, because the shell handles quoting, pipes and redirection, and users will expect that.

Other parts have to change with it. runWatch builds a WatchAlerts from options.exec and feeds it every event. It finishes the alerts once the watcher stops. It applies a 10 s per-command limit, which the QUENZAL_CLI_EXEC_TIMEOUT_MS variable can shorten for tests. The tests should pin down three things. A recording command sees the right environment and JSON for each online event. A failing command is reported with its exit code. A hanging command is reported as ended after the timeout. In the last two cases the watch keeps running.